The debugger benchmark no longer measures anything meaningful. Step now assembles in the background, so right after triggering it the simulation window is usually not open yet. The window run then reports zero or fails outright. The benchmark also runs only a million statements, and it takes a single sample per side, so load from other jobs on the shared machine skews the ratio. I want the benchmark to wait for assembly and to measure a longer run with steadier numbers. It should also print next to the ratio the goal it is judged against: the window running at no less than 90 % of the simulator's speed.

Right now WindowRate opens the editor, toggles the breakpoint on line 5 and triggers Main.Step. It then asks Main.SimulationWindow() for the window straight away and returns 0 if there is none. That assumed Step did its work synchronously. Assembly has since moved to a worker thread, and the window appears only once the result is shown, so the check very probably runs too early. The window rate becomes 0 and main exits with 1.

The cleanest fix is to block until the main form reports that the assembly is on screen. I'll set up a local QEventLoop and connect TMainForm::AssemblyShown to its quit, doing this before triggering Step so a quick emission can't slip past. Then I call exec after the trigger. I still need to confirm that AssemblyShown is emitted on every path, including assembly errors. If it isn't, exec would hang, and that needs checking. Polling SimulationWindow() with processEvents in a loop would also work, but it spins and needs an arbitrary timeout, while the signal states exactly the condition I care about.

On measurement: a million statements finishes quickly enough that fixed costs and jitter weigh heavily, so the default moves to ten million. The command-line argument keeps overriding it, and the header comment should mention the new count. The machine is shared, so one slow sample mostly measures other people's load. I'll take the best of three runs for each side with a small lambda that calls the rate function three times and keeps the maximum via std::max, which needs algorithm. Taking the maximum fits here because a disturbance can only slow a run down, never make it faster. Averaging would mix that load into the result. Each WindowRate call builds its own main form and temporary directory, so repeated calls should be independent, but I'll check that nothing global carries over between runs.

The output gains the goal beside the share. WindowShareGoal is 0.9 and is printed as a percentage after "Anteil des Fensters". I'll print the goal but won't make the exit code depend on it. The exit code stays as it is, succeeding only when both rates are positive. Timing on a shared machine is too noisy to gate on, so the goal is for people reading the output, not for failing CI. The Engine > 0 guard on the ratio stays.

To verify, running the benchmark with the default and with a small statement count should give a nonzero window rate and exit 0 both times. I'll also check that it neither hangs in the event loop nor returns early with 0 from a missing window.